The growth-history test that checks point and group bounds is much slower than it needs to be. It records a full day of one-minute points for five thousand groups, which makes the suite drag. It should still prove that the history stays within its point limit, keeps only the largest groups, and treats a group below them as having none, but with far less work.

The bound check in OnePointAMinuteWithinItsBounds builds 5000 entries keyed "process:0" to "process:4999". It records them once a minute for minutes 1 to 1439, then expects pointCount() to equal GrowthHistory::kMaximumPoints - 1. It also expects that "process:4999" gets no growth at 4999 MiB and that "process:1" counts as growing to a GiB. Each record() sorts and trims the whole vector, so most of the runtime is wasted. The bound only needs enough minutes to overflow the point cap and enough groups to overflow the group cap. So I cut this to 1000 groups and minutes up to 119. That also means the largest key becomes "process:999" at 999 MiB, and `now` moves to 100 + 60 * 120. I am keeping the structure rather than inventing a separate smaller fixture, so the existing expectations keep their meaning.

Edge cases: two hours must still exceed kMaximumPoints, and 1000 groups must still exceed the per-point group limit. Otherwise the equality and the "smallest counts as none" check would pass for the wrong reason. I need to check both constants before trusting the smaller numbers. record() is also gaining clockWentBack, so only a jump back by more than kPointSpacingSeconds clears the history. The clock-set-back case that follows this block probably still jumps far enough, but it needs a look.